The flower icon drawn with Cairo no longer matches the design of the Windows icon, which is drawn from the same figures pixel by pixel. The two should be one design. The head should sit a little higher and to the left, with smaller petals and heart, and one petal pointing right rather than straight up. The stem should be a gentle wave instead of a hand-placed curve, with two leaves, one on each side, in place of a single leaf. The heart's outline should be dark red. The icon tests must check the new layout at the design size and at 64 pixels.

Today `DrawFlowerIcon` places the heart at (16, 12) with radius 3.6. It draws six petals of semi-axes 5.5 by 3.2, starting at −π/2 so the first points straight up. The stem is a single Bézier from (16, 16) to (15, 31), and there is one leaf at (9.5, 24.5) tilted −0.6. A Bézier is awkward to reproduce when drawing the Windows icon pixel by pixel. So I'd rather describe the stem by a formula that both renderers can evaluate per row: x = 16 + 1.5·sin((y − 14)/6), sampled every unit from y = 14 down to the bottom edge as a polyline. I'll first check that `std::sin` has its header included. The head moves to (15.5, 10.5), with petal semi-axes 4.6 by 3.0 and heart radius 3.2. The petal angles drop the −π/2 offset. The single leaf becomes a small table of two mirrored leaves, tilted 0.32 and −0.32 with the outer end up, drawn in a loop. The heart edge colour changes to Rgb(128, 0, 0) in the colour header.

The tests need new sample points, chosen near shape centres so anti-aliasing can't flip them. At 32 pixels, pixel (15, 10) covers the heart centre and (21, 10) covers the right petal centre at 21.5. Pixel (12, 5) is near the upper-left petal at roughly (12.5, 5.3). For the leaves I use (11, 24) and (20, 21), each right on a leaf centre. I checked that the lower-right petal doesn't reach (20, 21). For the stem, (16, 30) sits where the curve is about x ≈ 16.6, inside its 2-unit stroke.

At 64 pixels the same points, scaled, land at (31, 21), (43, 21), (23, 49) and (33, 61). The corner checks should keep passing, since the stem stays near x = 16 and nothing else reaches the corners.